Several test files repeat the same three steps to let the bus answer again after faults are cleared: advance the poll backoff clock by its longest pause, pump idle, then rest idle. Each file also includes the backoff header for this. The sequence should live in one shared test helper, so that a change to backoff timing is made once instead of in every suite.

Right now each test that brings a silent unit back calls `bus.bus.ClearFaults()`. It then calls `PollBackoff::Clock::Advance(PollBackoff::kLongestPause)`, `ui::test::PumpIdle(20)` and `ui::test::RestIdle()` inline. This happens in the `AnswerAgain` helpers of the every-control and control-table fixtures and directly in several TEST_P and TEST_F bodies. Each copy encodes the same knowledge of how long the backoff waits and how much idle pumping settles the window. I will move those three calls into `testsupport::ResumePollsAndSettle()` in a shared support header. Call sites then read as intent, and they no longer need to include "bus/PollBackoff.h" themselves.

Clearing faults stays at each call site, because each fixture owns its own bus type. The order must stay the same: clear first, then resume. A good check is that every converted test still passes unchanged, since the helper must behave exactly like the three inline calls did. Separately, two tests unpack `GetParam()` with structured bindings, and I am switching those to named references so the lambdas in them can capture the values.